Runs have no way to record the raw input to a file, and a fast run's seconds are ticked only after a block is measured. So a record at second S can hold a block that ends after S, unlike a real-time run. Recording should capture each block's frames exactly as taken from the source, noting dropped blocks. Fast runs should tick seconds before each block is measured.

Today onBlockDone in BlockLoop goes straight to processBlock and then emits blockProcessed. RunControl advances the fast run's source clock inside onBlockProcessed, so ticks come after the block is measured. To fix that ordering I want a signal at the top of onBlockDone, before processBlock. A tick's handler may end the run, so after emitting I re-check source_ and return if it is gone. I don't want to move the tick into processBlock: it sets inBlock_, and handlers shouldn't run inside a block.

For recording, I emit the raw sample buffer and fftLen just after inBlock_ is set. That is before ConvertBlock applies the window or the sideband swap, so the recorder gets untouched frames. It is also after the fftLen bounds check, so bad lengths never reach it. RunControl's side also has to change: wire the recorder, and give it the dropped-block count before each block. A test should pin down that a fast-run tick for second S fires before the block that crosses S is measured. It should also check that stopping from a tick handler skips processing, and that recorded frames are pre-window.